Checking a list made with a non-default digest length does not work. Files hashed with `b2sum -l 256` are written with tags such as "BLAKE2b-256", and `b3sum -l` writes shorter or longer output, but `-c` only accepts digests of each algorithm's usual length, so these lines are rejected as malformed. Checking should accept a bit-length tag on variable-length algorithms, and for b2sum and b3sum an untagged digest of another length, and verify each file at the length its line gives. Making lists with `-l` must keep producing the same output.

Today `RunSum` gets `-l` into the hash by wrapping `HashFileJob`. When `options.digestBytes` is non-zero and no BLAKE3 keyed or derive mode is active, a lambda copies the `HashControl` it receives and writes `control.digestBytes` into the copy. The length is therefore fixed once for the whole run, and only the sum path knows it. That is fine for making a list, but checking needs the length per file: one line may be "BLAKE2b-256", the next plain BLAKE2b. The parser is learning to read a bit length from the tag, rejecting zero or lengths that are not whole bytes, and to take an untagged digest of an unfamiliar length for the one variable-length algorithm when `anyLength` is set.

So the length belongs on each `FileJob`. I'll pass `options.digestBytes` as a job field, where 0 still means the usual length, and drop the wrapping lambda. The default `work` is then plain `HashFileJob` for both sum and check, and I can simplify the comment above it. The keyed and derive modes keep their own lambda, which already passes `options.digestBytes` to `HashBlake3Mode`. `MaxDigestBytes` and `kMaxXofBytes` move next to the sum-line parser, since both the command line and the parser now bound lengths with them. The job pool and its driver become `ManyFiles` and `HashInOrder` from many_files.h, and progress.h is now included here directly. I need to confirm that `FileJob`'s new field defaults to 0 wherever jobs are built without a length.

Tests should pin down that `b2sum -l 256` and `b3sum -l` output is byte-for-byte unchanged, including with several jobs, and that the default length still works. Checks should pass for tagged "BLAKE2b-256" lines and for untagged short digests under b2sum and b3sum. Tags like "BLAKE2b-0", "BLAKE2b-7", or a length beyond the algorithm's maximum should be reported as malformed.